When a DES is edited while another instance changes EVENTLIST.TXT, the label numbers the DES carries can fall out of step with the list. On filing, the control-status step writes the number a label had when it was typed back into the shared list, overriding the list's current number. Labels the user did not touch are filed with stale numbers. A label that has vanished from the list is not restored. What is wanted: every label the DES carries is filed under the number the list gives its name at filing time. Requested control-status changes then apply on top of that number.

Today `apply_label_numbers` assumes the DES and the table still agree. For each wanted label it finds the record by name and sets `rec.number = w.after`, where `after` is the number the DES had at entry with the control bit toggled. It also maps `w.before` to `w.after`. If another instance renumbered that label meanwhile, this overwrites the list's number with an old one. Labels not in `wanted` are never compared with the list at all. So the filed DES and EVENTLIST.TXT can disagree, and other DES that rely on the list's numbering get a clash.

The cause is that the DES's numbers date from typing or reading, not from filing. I want the caller to hand over `carried`, the DES's labels by name with the numbers they carry. Inside the same label step, each of them takes the list's current number for its name through `merge_labels_in_table`, which adds any name the list lacks. Its map, with identity pairs dropped, becomes the start of the relabelling map. For wanted labels I then keep the list's current number and take only the low control bit from `after`, so `target = (rec.number & ~1) | (w.after & 1)`. Their pair replaces whatever the merge put in for `before`, which needs a small helper that erases and reinserts in order. Doing all of this in one step matters: a separate "refresh numbers" step followed by the status step would let the list move again in between.

Because the merge can grow the table, the undo now has to do more than restore changed numbers. It also has to resize the table back to the size it had before the merge. It must be defined before the merge runs so a failed merge can use it. The step's return value must report growth as well as number changes, or an added name would not be saved. On success I write the mapped numbers back into `carried`, so the caller knows what was filed.

The case with no wanted labels needs care. `assign_label_control_status` already rebuilt the DES and filed it when projection changed it. With `carried` and `keep` it should instead file through `apply_label_numbers` with an empty `wanted`, so the numbering still happens in a step. There I must not run `relabel_and_project_quietly`. The user has already answered the nondeterminism check, and a pure renumbering merges no labels, so it should change nothing else. A plain renaming of transition events does the job, re-sorting each state's transition list only when something was renamed.

Other callers need the same treatment. I'll add `carried_labels` to collect the labels a freshly read DES carries. `number_labels_from_list` and `renumber_events` give event lists in procedures their current numbers. A `log_event_text` overload prefers the carried name, since the table may no longer name the old number. The editor's change lists and its delete-by-name lookup will probably need to follow the map too.

A test should cover these cases:
- Another instance renumbers a label between typing and filing; the filed DES must use the list's number, and the list must keep it.
- A status toggle must keep the current high bits of the number.
- A label deleted from the list must be re-added.
- A `keep` that returns false must leave both the table's size and its numbers as they were.
- A nondeterministic DES with nothing wanted must come back identical apart from event numbers.